The pixels benchmark still offers a --png_settings mode. It measures libpng's zlib levels, strategies and row filters over the corpus's pictures as RGB, and its header comment claims this is where PngOptions' defaults come from. That no longer holds. Pictures of at most 256 colours now become palette entries and skip libpng, and only pictures with more colours use those settings. The sweep therefore times a path the corpus barely takes, and the comments send readers to a tool whose figures describe the old setup. The benchmark should stop offering the sweep and its stale explanation.

Today this benchmark's main scans argv for --png_settings and compacts the remaining arguments before handing them to InterleavedArgs and benchmark::Initialize. When the flag is present it calls PrintPngSettings. That function draws every corpus ANSI file offscreen to an RgbImage. It then runs EncodePng over all of them for each combination of five filter choices, three strategies and six levels, keeps the best of three timings with std::chrono, and prints the bytes and milliseconds. The file's header comment repeats the conclusions: no filter is smallest, level 6 is the lowest whose files are no larger than libansilove's, level 9 is 11 % smaller but four times as slow, and level 3 is 33 % larger.

The encoder has changed underneath it. An RGB picture of at most 256 colours is now turned into an indexed image and written with our own chunks through DeflateRows. Only pictures of more than 256 colours reach libpng and use level, strategy and filters. The sweep still feeds RgbImages to EncodePng, but those images now mostly take the palette path, so the numbers it prints no longer measure the options at all. The PngOptions comment in the header is being rewritten so the old measurement is recorded there in past tense: it was taken when every picture went through libpng. That leaves nothing this tool can usefully re-measure.

I could try to rescue the sweep, for instance by building pictures with more than 256 colours or by forcing the libpng path. The corpus does not naturally produce such pictures, though. A synthetic set would tell us little about real output, and the size of the palette path is already measured beside zlib by deflate_bench. So I drop the mode entirely instead of keeping a tool that misleads. The header paragraph shrinks to a pointer at deflate_bench, and the <chrono> include goes because only the sweep used it.

Removing the argv filtering has one visible effect. If someone still passes --png_settings, it is no longer swallowed here and goes on to benchmark::Initialize like any other argument, so it is no longer specially handled. That seems acceptable for a developer-only bench. The rest of main stays as it is: interleaved args, Initialize, and the SameJob check. I should check whether <cstring> and the png.h and zlib includes are still needed elsewhere in the file. The FILTER and Z_ constants were only used by the sweep, but png.h is probably still needed by other code there, so I leave those includes alone unless the build says otherwise. I should also grep for other mentions of --png_settings in documentation or scripts; the PngOptions comment that referenced it is already being updated.

There is no behaviour here to pin down with a test. The check is that the bench builds and that a plain run still prints the interleaved timings and PNG sizes as before.